The TV-device flag goes by several names across the code: isTvDevice on the screen context, isAndroidTV in the provider and start-up override, and tvDevice in the command-line and start-up options. It is a general TV-mode switch set by --tv or ORVO_TV, not something specific to Android. Give it one consistent, platform-neutral name everywhere, so readers don't assume it only applies to Android TV.

In ChannelGrid the flag decides two things. In handleKey, Home/End-style jumps are allowed unless the device is a TV, while PageUp and PageDown always page, because a remote's channel keys map to them. In returnFromPlayer, a TV emits returnRequested (when rows exist) and skips the rest. Both read m_context.isTvDevice(), which HomeScreenContext fills from isAndroidTVProvider. That provider gets its value from overrideStartupValues(…, bool isAndroidTV), which in turn takes the tvDevice field set from --tv or ORVO_TV. So one concept goes by three names, and one of them ties it to Android even though the flag is desktop-settable.

I am renaming along the whole chain rather than adding an alias. An alias would leave the split naming in place. On the context the name becomes isTelevisionDevice(). The same name goes on the provider, the override parameter, and the StartOptions and CommandLine fields. The helpers become televisionDeviceRequestedBy and televisionDeviceFlag. CategoryList's callers change too. Behaviour does not change, so the existing command-line tests only need the new names and should still check the --tv and environment cases. Other users of the old provider name still need a look.